The Gaussian blur, which unsharp masking also uses, costs more per pixel the wider the radius, so large sigmas (up to around 100) are slow. The blur should do about the same work per pixel for any radius, while staying measurably close to the exact truncated Gaussian the current code computes. That matters because wide blurs are common in editing, and a faster approximation is only acceptable if its error has a fixed, stated limit. Tests should check that limit against an exact reference and check that the amount of work does not grow with the kernel.

Today `GaussianBlur::blurPadded` builds a kernel of 2 * reach + 1 taps with `cv::getGaussianKernel` and runs `cv::sepFilter2D` over row bands from `Parallel::forRows`. Each band reads `reach` extra rows above and below. Every output value therefore costs a number of multiply-adds proportional to the kernel width in each direction. At sigma 100 that is hundreds of taps per pass, and the unsharp mask pays the same, on top of building a whole padded copy with `copyMakeBorder`.

I'm moving the convolution onto a sliding-sum kernel, `SlidingGaussian`, driven band by band through `SeparableGaussian`, so each row is visited once plus a warm-up of one reach. A box-blur cascade or a recursive filter would also remove the dependence on radius. But they stop being the same truncated Gaussian, and their error against it is harder to state as one number. With a sliding formulation I can keep the existing weights and publish a fixed `kErrorBound`. The risk is rounding that builds up as terms are added and dropped over a long run. The tests have to go after exactly that.

The first test works on `SlidingGaussian` directly. It uses 3000 rows in three lanes, with bands of random levels separated by black, and the band lengths differ per lane. Long runs expose drift, and sharp drops to zero expose cancellation. The reference uses the kernel's own `weights()` summed in doubles, so this test checks the arithmetic of one pass, not the weight shape. One pass must stay within half of `kErrorBound`, which leaves the full bound for the two passes of a 2-D blur. Rows outside the range are signalled by returning null, which stands for zero. Sigmas from 1 up to 100 cover small kernels, which are probably still summed directly, as well as the sliding path.

The second test compares `blurPadded` as a whole against an exact reference. It computes the separable convolution in doubles with `cv::getGaussianKernel` over the valid region, so the weights themselves are checked too. It uses both a wide, short plane and a tall, narrow one, since the two directions are handled differently. It covers 1, 3 and 4 channels, because lanes interleave by channel and a stride mistake would show up only for some counts. The input is a checkerboard of noise and black. The infinity norm of the difference must stay within `kErrorBound`.

The third test pins the cost. For sigmas 3, 30 and 90 it feeds a constant row through `run` and counts calls. There must be exactly 1000 outputs, each near 1 within the bound, and at most 4 * (1000 + 2 * reach + 2) row reads. The limit grows only with reach, as a one-time warm-up, and not with reach times rows. A per-tap implementation would read rows roughly 2 * reach + 1 times per output and fail. The name says GaussianBlur, but it exercises the sliding kernel that the blur now uses.

Beyond this test file, `GaussianBlur.cpp` drops OpenCV filtering for `SeparableGaussian` with transparent edges. Its `blurredOnes` helper now takes the weight vector instead of a `cv::Mat`. The unsharp mask streams decoded rows with repeated edges instead of building a padded plane. The remaining callers of those helpers still need a look.